The robot pipe answers the wrong thing when a host's command reaches us in pieces. A command without a line end is taken as soon as nothing new has come in for one timer tick, so a command the host wrote in parts, or one the stream delivered split, is cut early and answered as two commands. After that every answer is out of step with the commands for the rest of the session. Hosts that end commands with a bare CR are also not recognised as ending a line. Split commands should be joined, and CR-only hosts should be answered at once.

Today Timer5Timer feeds whatever arrived into pipeFramer and, if the framer holds text without a line end, uses partialSeen to take that text as a command one tick later when nothing more has come. The wait is one tick of silence, not a span of time. The pipe is a stream with no message boundaries, so a command can arrive in pieces, and a host may write one in parts some tens of milliseconds apart. A fragment taken as a command of its own gets its own answer, and from then on every answer pairs with the wrong command. The framer is also built with only the TooLong::Hold policy, so a host ending commands with a lone CR would probably never get a true line end and would depend on the quiet rule.

I want the quiet rule measured in wall time. I record lastArrivalMs from Links.milliseconds() whenever bytes are fed, and also in OpenRobotPipe so the quiet timer starts from the moment the pipe opens. A partial becomes a command only when no complete line is waiting and at least kQuietEndsCommandMs, 500 ms, has passed since the last arrival. That is far longer than a split normally lasts, and hosts that send line ends never pay it. Lengthening the tick-based count to several ticks would still tie the wait to the timer rate, so a clock is the better measure. The LinkHooks need a milliseconds hook; the silent hooks set it to platform::monotonicMilliseconds, and every other place that builds LinkHooks still needs a look so none leaves it empty. The clock should be monotonic so a wall-clock change cannot fire or stall the rule.

To answer CR-only hosts at once I construct the framer with LoneCr::EndsLine, which LineFramer has to support. The risky edge is a CR LF pair split across two reads: the CR would end the line and the LF must not then yield an empty extra command, or answers go out of step in exactly the way this is meant to stop. I need to check how the framer handles that, and what it does with a lone CR at the very end of a chunk.

Tests should pin down that two pieces arriving less than 500 ms apart make one command with one answer; that a partial is taken once 500 ms of quiet has passed and not before; that LF, CR LF and CR alone each end a command immediately; that CR LF split across reads gives exactly one command; and that reopening the pipe restarts the quiet timer.